When a user exports a technical sheet (fiche technique) to PDF from a sequence (enchaînement), the save dialog appends ".pdf" to a name typed without an extension. The CSV exports already write exactly the typed name. The PDF exports (the sequence's sheet, the checklist, the sheet editor, a routine's sheet) and the routine's RTF export should behave the same way. A name typed without an extension should be the file that gets written, with no other file next to it, and the overwrite question should concern that same name. The tests should cover these exports, not only CSV.

The test file already states the rule: export save dialogs add no extension. Its data-driven cases run each export through the file dialog seam with a name that has no extension. The seam gives that name whatever default extension a real dialog would add, so any default shows up in the result. Today only CSV exports are exercised: the sheet exports from sequence and routine listings, contacts, and the like. The PDF and RTF exports have no coverage, and the rule may not hold for them.

It does not hold for at least one of them. TEditionenchainement::BitBtn5Click calls ChoisirFichierEnregistrer with the filter "Document PDF|*.PDF" and a default extension of "pdf". A user who types "soiree" gets "soiree.pdf". That breaks the promise that the typed name is the written file. The overwrite prompt would also be about a different name than the one that ends up on disk. The fix there is to pass an empty default extension, as the CSV exports presumably already do. I keep the filter so the dialog still shows PDF files. The other call sites probably need the same look: Genererchecklist's Button2, Editionfichetechnique's Button6, editiontour's BitBtn25 for the routine sheet, and its Button3 for RTF. Any that pass a default extension get the same treatment.

I prefer adding rows to the existing data-driven test over writing a separate test per export. The test body already compares the file written with the typed name and checks that nothing appears beside it. Each new row only has to drive the UI up to the export button and give the confirmation message it expects. The generic Exporter lambda and the expected-text column keep this compact. Each export's own confirmation text tells me the export really ran and did not bail out early. That matters for the sequence export, because BitBtn5Click returns early when IdFiche is 0.

That early return shapes the fixtures. For the sequence and routine exports to go anywhere, the rows need a sheet to point at. So I add a fiches_techniques row and a cue belonging to it, probably so the generated document has some content. I set fiche_technique_interne to 1 on both the routine and the sequence. The checklist row selects "Soirée" through the Edit1 picker before clicking Button2. The sheet editor row opens GestionFichesTechniques from MenuItem62 and double-clicks row 1 to get into Editionfichetechnique.

The routine cases need a different entry point. editiontour is a modal dialog, so I put it in consultation mode and set IdRoutine to 1. I also disable navigation so it shows just this routine, then open it with ShowModal. I wrap that setup in a small helper shared by the PDF sheet and RTF rows, so only the button and the expected message differ between them. The RTF row expects "Export du fichier effectué". The PDF rows expect "Fiche technique générée !" or "Checklist générée !".

The test should pin down that, for every export, a name without an extension leads to exactly that file and no file with an appended extension. The header comment should also name the formats now covered (CSV, PDF, RTF) so the rule reads as applying to all exports.